During installation the progress page repaints its two progress bars and the current-file line for nearly every notice from the worker. That repainting costs far more than the extraction itself and slows installs down. The page should still show current progress smoothly, but without redrawing at that rate.

Today ProgressPage has fileBar and totalBar, both counting bytes, plus a file line. It updates them directly for each display operation the frame passes down from the worker's notices. A notice arrives every 16 KiB, and the worker waits for each one. So every step repaints both bars, and every new file repaints the file line. That is where the time goes. I don't want to make notices coarser, because the worker's pacing lies outside this page. Instead, while notices keep coming, I will have the three controls hold their redrawing and keep setting positions and texts. I will add a page timer, OnTimer, that repaints whatever changed a few dozen times a second. Changed() marks that something is dirty, ShowChanges() repaints it, and EndHeldRedraw() releases the hold.

This needs SetRedraw and RedrawWindow on the window wrapper, plus an ON_WM_SHOWWINDOW mapping. Then OnShowWindow can end the hold, and probably stop the timer, when the page is hidden or the wizard moves on. Otherwise a control could be left with redraw off, or a final position could go unpainted. The last update before completion also has to be shown, not just left marked as changed. A test should check that the final bar positions and the file text appear after notices stop. It should also check that hiding the page restores normal redrawing.